Averaging only leaves behind the sorted beat list, and in it each accepted beat's found position is overwritten by its aligned one, with refused beats set to 0. Nothing records which beats were summed, how far each was shifted to fit the template, or how well it correlated. This makes a pass hard to inspect or check. The ARI settings (smoothing half-width, activation offset, recovery delay) are loose fields inside the computation's work storage, and their defaults are kept apart from them. I want each pass's accepted beats kept with their detail, and the ARI settings grouped with their defaults.

At present `find_aligned_beats` calls `align_beat` for each sorted beat and writes the aligned sample back into `display.sorted_beats(s)`. That write destroys the original position, so the shift and the correlation survive nowhere. `sum_averaging_passes` then scans every one of the `beat_slots` entries. It has to, because a refused beat's 0 can stand before accepted ones. It adds each entry that falls between `first_averaged_ms` and `last_averaged_ms`. What was actually summed can only be worked out again from the display, which is really drawing state.

I'll call `best_alignment` directly in the loop and apply the `recognition_coefficient` test there. I'll still write the same value back to `sorted_beats`, the aligned position or 0, so the drawing and whatever else reads that list see no change. For each beat that is accepted and also in the averaged range, I'll record its original position, its shift and its correlation in a new list on `Beat`, in the order the beats are summed. Summing then walks that list and adds the beats at position plus shift. Because of this, summation no longer needs the `Display`, and the range check moves to where the beats are recorded. I'm choosing this over keeping the slot scan with a parallel side table, because then the list and the sums cannot disagree.

I'm sizing the list at `beat_slots`, since a pass cannot accept more beats than it finds. The append guard therefore never fires, but it must not write past the end. The comment beside it notes that if the guard ever did fire, a further beat would be left out of the list and the sums alike. `start_averaging` has to reset the count along with `averaged` and `averaging_count`, so the list describes one pass and not every pass. The beat at sample 200 is still left out, now at the point of recording. One thing needs a look: whether `align_beat` has other callers. If it doesn't, it may become dead.

For ARI, I'll move the three fields into their own struct. The default member initialisers keep the same values of 20, 7 and 100, and `default_ari_settings` is that struct value-initialised. `ask_ari_settings` then assigns the defaults in one step, and the work storage holds the settings as a member. The fields are renamed with a `_samples` suffix to make the unit explicit. Every reader has to follow the rename, including the ARI computation and the window-by-window reference in the fast-path test. The older separate default constants are probably gone now or need removing. Both new structs get defaulted `operator==` so tests can compare them whole.

A test should pin down several things. On a known recording, the averaged sums and `averaging_count` must be unchanged. The entries in `accepted_beats` must match the beats whose aligned positions land in the range, with shifts between -10 and 10 and correlations at or above the coefficient. The count must reset at the start of each averaging. The ARI computation must give the same result with the restructured settings.